Stopping the message queue on its own leaves the connection watchdog timer running. Only destruction of the manager kills it. The watchdog can then fire while connections are being finalised, or after the context is gone. Any stop of the queue should end the watchdog first.

Today `~CZmqMgr` takes `m_timerId` under `m_listLock`, resets it to -1, calls `KRT_KillTimer` outside the lock, and only then calls `StopMq`. `StopMq` by itself swaps out `m_connections`, takes `m_context`, and calls `Fini` on each connection. It never touches the timer. So a caller that stops the queue without destroying the manager keeps a timer thread that walks the connections alive while those connections are torn down.

I'll move the timer handling into `StopMq` and keep the destructor as a plain call to it. Inside the same locked block that swaps the connections and moves the context, I take `m_timerId` and set it to -1. I kill the timer after the lock is released and before any `Fini`. Killing it outside the lock probably matters, because the timer callback likely takes `m_listLock` and killing may wait for it.

Resetting the id makes a second `StopMq` call, for example stop and then destruction, a no-op for the timer. Whether a later start re-arms the watchdog still needs a look. A test should pin down that a lone `StopMq` stops the watchdog before the connections are finalised, and that stop followed by destruction kills the timer exactly once.